The node tree of the converter handles running out of memory in its own way. It checks for a failed node allocation by hand, and it catches a failed name-map insert only to call the generic failure routine. When that happens in the fuzzing build, the failure throws and the freshly made node is owned by nothing, so it leaks. The tree code also has to include the driver's header just to report failures. I want an allocation failure while adding a node to leave nothing behind. Out-of-memory should be handled in one consistent place, and the tree should depend only on failure reporting, not on the driver.

Today `NewNode` allocates a `sStoredNode` with `new (std::nothrow)` and calls `Fail(nullptr, false)` on a null result. `LinkNode` then puts the node into `mNodesByName` inside a try block that turns `std::bad_alloc` into the same `Fail`. In a normal build `Fail` exits the process, so nothing is lost. Under `TRIMORPH_FUZZING`, though, `Fail` throws `ConversionFailed`. If the map insert runs out of memory, the raw node is held by no one and leaks. The two call sites, `FindOrAddNode` and the root branch of `AddNode`, both repeat the pair of allocating and then linking.

The failure routines are moving out of the driver into their own header, and the driver looks set to catch out-of-memory centrally. Given that, I'd rather let `std::bad_alloc` propagate than translate it locally. `NewNode` returns a `std::unique_ptr` built with plain `new`. I fold allocation and linking into one private `AddNewNode(name)` that both call sites use. It emplaces into the map while the unique_ptr still owns the node, and releases ownership only after the emplace succeeds. The list link and the `mNumNodes` increment come after that, and neither can throw. Keeping a separate `LinkNode` that takes a raw pointer would leave the ownership gap open, so the header declaration changes too. The include switches from `Trimorph.h` to `Fail.h`, and `<new>` is no longer needed here, while `<memory>` is.

Some edge cases. A name too long for `NODE_NAME_SIZE` still fails before anything is allocated, so it can't leak. `AddNewNode` assumes the name is not already in the map. Both callers only reach it after `FindNode` returns null; in `AddNode` that is how `node` is null. A duplicate would make emplace a no-op while the node still got linked, so that precondition matters. The other files that call `Fail` need `Fail.h` as well, and `Shape::AddNodeTrack` can drop its nothrow check in the same spirit. The central handler probably still needs a look to confirm that it reports bad_alloc properly.

A test should pin down a few things. In the fuzzing build with injected allocation failure, a failed map insert while adding a node leaves no leak. An over-long name still fails. `FindOrAddNode` returns the same node when called twice and counts it only once, and a new root node ends up both in the list and in the name map.